The entry windows convert std::string to QString through a local ToQString helper in the shared entry-dialog code, while the rest of the project probably uses one common conversion. Interest-rate stepping and other windows should use that single common conversion, so there is only one way to turn backend text into Qt text.

Right now the rate up/down buttons in InterestWindow::build take the field's text through ToStdString, step it with StepRate, and hand the result back through ToQString, which just wraps QString::fromStdString. The same pattern appears in the book-value, fuel and shared entry-dialog code. ToQString is being retired from the entry-dialog source, so every caller has to move to QtText, which presumably does the same std::string-to-QString conversion and is already visible where these windows include their headers. I need to check that for each translation unit. ToStdString stays as it is, so only the outbound direction changes.

Behaviour must stay identical: a stepped rate string must still come back unchanged, including non-ASCII text, assuming QtText also decodes UTF-8. A useful test clicks rate-up and rate-down and checks the exact text that ends up in the field, including on an empty or malformed rate.